Today a bingo draw's event record is written beside the working files: a ball is committed to "Pedras.cds" first and only then written to the record. Every working file is synced to disk at each commit, so each ball costs several syncs. If the program or the power is cut mid-draw, the record and "Pedras.cds" can disagree, and the record is left without a closing line. The record should be the single source of truth: each event is on disk before anything else changes. The other files should be cheaper to write. A draw that was cut short should be closed cleanly on the next start.

Right now registraPedra commits the ball to "Pedras.cds" and then writes the event lines to RegistroSorteio. If the record write fails, the row is taken back out of the file. retiraPedra works the same way: the row goes first and the record follows, and if the record cannot say so the row is put back. Every WorkFile opens with a TRUNCATE journal and synchronous=FULL. That means "ganhadoras.cds", "sorteadas.cds", "Menos.cds", "Sorteio.cds" and "Pedras.cds" each pay a full sync on every commit. The order is also backwards for recovery: a crash between the two writes leaves a ball in "Pedras.cds" that the record never saw.

I want to turn the order around so the record is the write-ahead log. Its line is written and synced first, then the working file changes, then the screen shows the result. If the working file then fails, I take the line back out of the record. That is what desfazEvento is for. retiraPedra gets an antes list, like registraPedra, so the events that lead to a retraction go out in the same write. Without a record no ball moves, and semRegistro tells the operator why. descartaPedras also records the discarded balls before the file goes, so the record explains why "Pedras.cds" vanished.

With the record carrying the truth, the other files can relax. I considered just flipping the existing Durable/Scratch choice to Scratch. But Scratch has no journal at all, so a crash could tear a file, and a file opened later with open() comes back as Durable anyway. So I widen WorkFile::Durability and let open() take it too. "Pedras.cds" becomes Rebuildable: WAL mode, synced only at checkpoint, never torn, and whatever a power cut takes back the record puts back. The winners list, the pass's tables and "Sorteio.cds" become Derived: WAL with no syncs, because the draw works them out again from its balls. abreParaGravar, registro() and recriaRegistro pass Derivado, and pedrasAnteriores opens with Reconstruivel.

WAL brings "-wal" and "-shm" files beside each database. apaga used to remove only "-journal", so it has to go through store::companionFiles instead. Otherwise a stale log could be folded into a freshly made file. "parcial.cds" no longer stays open as m_arqParcial. It is written whole by gravaParcial, which takes a progress callback and probably uses the new RowInserter. The m_ganhadorSemNota flag goes away because a winner's note is no longer deferred after a failed write.

For the interrupted draw I add recuperaInterrompido. It takes the folder's newest record when it has no closing line, makes "Pedras.cds" agree with it, closes it, and reports through tomaAvisos. m_registroAnterior remembers which record was newest when this draw began, so taking up the last draw's balls can write a resumption line naming that file. Sorteio::inicia must now open the record before anything else and refuse to start when it cannot. I'll still need to check every caller of retiraPedra and descartaPedras for the new arguments, and RecuperaSorteio.h has to exist.

Tests should pin down these cases:
- A ball whose record write fails never reaches "Pedras.cds".
- A ball whose "Pedras.cds" write fails leaves no line in the record.
- retiraPedra without a record changes nothing.
- apaga removes the "-wal" and "-shm" files.
- A record cut off without a closing line is closed on the next start, and "Pedras.cds" is rewritten to match its balls, including a ball the file has but the record does not.
- A draw refuses to start when the record cannot be created.